The memo widget's header carries clipboard-reading members: pasteFromClipboard, clipboardBytes and clipboardHtmlBytes. They are thin wrappers around the clipboard readers, and their one-line callers could call the readers directly. Headers are also still included from old flat locations. Drop these wrappers from the widget's public interface so it covers only the box's own editing. Point the includes at the reorganised charset, memo/model and memo/render locations.

Today TMemo::clipboardBytes passes its own codec_ to readClipboardText for QClipboard::Clipboard, with MemoryUse::Paste by default. clipboardHtmlBytes does the same through readClipboardHtml. pasteFromClipboard just replaces the selection with clipboardBytes(). None of this needs the widget's internals beyond the codec, and the widget exposes that codec already: the form and the test use codec(). The callers are TMemo::paste with MemoryUse::Edit, the form's Button4Click and Memo1PasteHtml with Paste, and the test's PasteCommand. Each can call the reader directly with the right MemoryUse. The line-break comment moves to those call sites. I'll keep copyToClipboard, because it has to check room for the selection's length and set the clipboard from the box's own text.

Since the header now includes the codec from charset/byte_codec.h and character_offsets and memo_view from their memo/model and memo/render subfolders, every includer has to follow the move. The form and the test need clipboard_reading.h themselves. A test should check that a paste through the direct call still matches the mirror's replacement. It should also check that paste with an empty clipboard still leaves the selection in place.